Committing a block of ions to the shared fragment list is slow. It goes ion by ion, and for every ion it calls a label lookup that cannot be inlined. Bulk writes of CID ladders into that list should get faster, and every label, count and charge must stay exactly as it is now.

Right now IonSeriesLabel is defined out of line. It holds a function-local static array and indexes it by the series byte. LadderWriter::CommitToList calls AddToList once per ion. Each call does the label lookup across translation units and either writes at next_ or push_backs onto seven parallel arrays. Filling array by array with one resize is cheaper. That loop wants the whole label table so it can index it directly. So I'll have the source file return a reference to the static array. The header then declares that accessor and keeps IonSeriesLabel as an inline wrapper, so existing callers don't change. The header will now need array and cstddef.

The static stays function-local, so its initialisation on first use is unchanged. Entry i has to keep matching series i, and kIonSeriesCount still sizes the array. In the writer, the ions below overwritable_ must keep reusing their sequence buffers. A test should check that labels, counts and sequences from the new path match the per-ion output for every series. It should cover both the overwrite case and the append case.